When the preview page store clears its document, the outline's current item still points at an entry that no longer exists. The next entry may land in freed memory or under the wrong parent. New entries added after a clear should go under the outline root.

Today `TfrxOutline::Current()` returns `CurItem()` whenever it is set and falls back to `Root()` only when it is null. Nothing resets the current item when the store empties its document, for example through `Pages.Root.Clear()`. After that it is a dangling pointer. `DeleteItems` walks parents starting from `CurItem()` directly, so it can read freed items too. I could try to hook the store's clear and reset the outline there, but the store owns the document, and that would tie the two together. Instead I check lazily. `Current()` accepts the current item only if it is the root or one of its descendants. To stay safe, the check compares pointers only and never dereferences the stale item. It tries the last-child chain first, because that is where entries get added, and then falls back to a full depth-first walk. `DeleteItems` should start from `Current()` too.

A test should add "A" and "A.1" and then clear the document. It should then add "B", return to the root level, and expect exactly one entry: "B" at level 0 with top 30. That shows "B" attached to the root and not to the vanished item.